The monitor window shows its boxes (the error that escaped a routine, the question before ending the program) through a process-wide installed user interface. Tests and the program must install and restore that global around each window. The window should instead be handed the user interface it uses, so there is no hidden global state and tests see every box directly.

Today TFrmMonitorSAT takes only the tray icon. EncerrarAplicao1Click asks through util::Confirma, which reads the global, and Executa reports caught exceptions with ui::Current().ShowError. So MonitorComJanela keeps an InstalaCaixas guard that calls ui::Install, and the tests keep a ScopedUserInterface alive next to the window. Forgetting that guard, or getting the order of destruction wrong, silently sends boxes to the headless default. I will make the window take a ui::UserInterface& beside the bandeja, keep it as caixas_, and use it for both boxes. It must outlive the window, and I will say so in the header. Util::Confirma also has to take the interface explicitly.

With that done, the scoped installer and InstalaCaixas have no reason to exist, so I remove them along with the Current install/restore test. The JanelaMonitor fixture passes caixas_ straight in. caixas_ is declared before janela_, so it outlives it. The event-loop test does the same. Other tests that relied on installation, probably the ones built on the program context, move to setting ctx.ui. The window tests should still pin down that confirming "yes" closes the window and ends the loop, and that the confirm question reaches the interface that was passed in.